Full plan records of a type can only be retrieved as one list that holds every row at once. An export of a large plan history therefore has to keep the whole table in memory before it can write anything out. We need a way to stream every column of a type's plans one row at a time, in the same order the list gives, so an export's memory use does not grow with its size. Existing list callers should see no difference.

Today `list_plans` steps the `list_records` statement. For each row it builds a fresh `PlanRecord` and pushes it into `result.plans`, so the whole result sits in one vector. `visit_plans` already streams, but only as `PlanLine`, not every column. I will move the row loop into a new `visit_records` that calls a callback per row and returns a `StoreStatus`, in the same style as `visit_plans`. Then `list_plans` becomes a thin wrapper that pushes each visited record into its vector. One query path serves both, so column order and ordering cannot drift apart.

To keep a long visit from allocating per row, I reuse a single `PlanRecord` across iterations. That brings a trap. The old code only set `zjqihao` and `plan_day` when the column was non-null, which was fine with a fresh record. With reuse, a NULL row would inherit the previous row's value. So both optionals must be explicitly reset on NULL. The other fields are assigned on every row. Because the record is reused, the callback gets a const reference that is only valid during the call, and `list_plans` copies it. The header needs the declaration and a comment. A test should pin a row with a value in `zjqihao`/`plan_day`, followed by a row with NULLs, and check the second reports them empty. It should also check `list_plans` matches `visit_records` in content and order.